Rule dialogs can only show a parameter's value in an edit box. Some dialogs need to show a value read-only, as static text, but when a value step points at a static control, the step finds nothing. It reports failure, and the value never appears. Value steps should work with either an editable edit box or a read-only static text. The value should be shown in the same number format either way, and read back from the control's text the same way. This lets dialogs that present a value without letting the user change it use the same step table as the others.

Today the Value step in both Show and TakeBack goes through WithParameter<CEdit>. That helper asks the dialog for the control with Find<CEdit>, which is a dynamic_cast of GetDlgItem to CEdit. A static text control fails that cast, so WithControl returns false without doing anything, and the step fails. The helpers ShowValue and TakeValueBack also take a CEdit&, even though their bodies only call SetWindowText and GetWindowText. Those calls live on CWnd. So nothing in the value logic needs an edit box. Only the control lookup and the parameter types tie it to one.

The fix is to widen what counts as a value box. I want to accept an edit box or a static text and still refuse anything else. A combo box or a check button wired to a Value step is probably a mistake in the step table, and it should still fail. So I cannot just use Find<CWnd>. That would accept any window at all. I'll add a lookup on StepTarget, FindValueBox. It takes the dialog item, returns it if the item casts to CEdit or to CStatic, and otherwise returns null. For that I need to include the CStatic header. In the other file, ShowValue will take CWnd& and TakeValueBack will take const CWnd&, and ShowValue's header comment will say that either control type works.

The existing helper shapes get in the way here. WithControl and WithParameter are both templated on the control type and do the lookup themselves through Find<Control>. A value box is not one control type, so the Value step cannot be written in that form. I could add a third helper just for value boxes, but that spreads the lookup rules across more templates. Instead I'll move the lookup out of the helpers. Two With overloads will take a control pointer that is already resolved, one of them also taking a parameter pointer. Each returns false when any piece is null and otherwise runs the action. Every case then passes in its own lookup: target.Find<...>(step) for most, target.FindValueBox(step) for values. The control type is inferred from the pointer, so the calls get shorter and no explicit template arguments are needed.

There is one ordering difference to keep in mind. WithParameter checked the parameter first and only then looked for the control. Now both lookups run before the null checks. The lookups have no side effects, so that is fine. The key point is that nothing runs when either piece is missing. Severity still checks target.Rule() before it looks for the box. UnitLabel still finds any CWnd. The cases that only show (the lists and the unit label) still return true from TakeBack without touching anything. FindsItsPiece stays as it is for the other kinds. I should probably check whether it handles Value kinds anywhere and whether it still assumes an edit box.

For edge cases: a static text given to TakeBack reads its own displayed text back. If the dialog showed the value first, the number comes back unchanged, apart from any rounding that FormatNumber introduces. If the index is past the end of the list, Show displays an empty text. TakeBack of empty text then depends on what ParseNumber makes of it, and SetValueAt pads a short list with zeros. That is the same behaviour as for edit boxes. Passing a const CWnd to TakeValueBack needs GetWindowText to be callable on a const object, which I should confirm compiles in the window wrapper.

The tests should cover these cases. A Value step bound to a static text shows the formatted value and returns true. TakeBack from that static text stores the parsed number. A Value step bound to a button or combo returns false and leaves the parameter unchanged. An edit box keeps its current behaviour. A missing parameter makes the step fail whatever the control type.